The thread that keeps a call's send clock runs at ordinary priority, so other work on a busy machine can delay outgoing audio packets and cause jitter. The media thread should ask for real-time scheduling as configured, without delaying the first packet it sends.

Call::runMedia loops until wake is done. Each turn it recovers a lost device and either watches for devices or turns the pump. Every stats interval it calls onStatsDue. Nothing raises the thread's priority, and this thread keeps the send clock. The call now starts the media thread early, possibly on its own spawned thread, so it sends at once. That makes the priority request a concern of this loop and not of the caller. I will call makeThreadRealtime with p_.options().realtime once, guarded by a local flag. I place it after the first pump turn or watch and not before the loop, because asking may take time and the first packet should not wait for it. I ignore the result, since a refusal should not end the call.

The edge case is the fallback where no thread is spawned and media runs on the caller's thread. That thread then gets raised too, which is probably acceptable because it runs the media itself. A test should check that the request happens once per call and only after the first turn.